Two test files each carry their own copy of the same playlist gestures. One is pressing Delete on a row and the other is dragging a row to another place. One copy is a fixture method and the other is a lambda inside an on-air test. The copies can drift apart. The gestures should live in one shared place so every test drives the playlist the same way.

Right now this fixture has a pressDelete that selects the row through SelectIndex and then sends KeyDelete down and up to pls. Its dragRow does a mouse down on the grabbed row at half a row's offset. It then moves to 15 short of the target offset, moves onto the target, and releases there. The offsets come from rowPitch() times 15. The on-air test defines the same two lambdas word for word. I'm adding tests around engine switching, where Position and SongLength should read zero until the new entry begins. More tests will want these gestures, and a third copy would be worse.

I'll move both into a shared header, RowGestures.h, as free functions that take the stdSS playlist. Each local helper then becomes a one-line forward. That keeps every call site as it is, so the tests' bodies don't change. The leading :: is needed because inside the class the member name would shadow the free function. The lambdas need it too, because inside them the local variable's name would shadow the free function. The behaviour has to match the old code exactly, including the intermediate move that is 15 short of the target, because that move probably matters for drag detection. The existing tests passing unchanged is the check.